When the pdf2tiff script leaves raw RGB pixels beside a page image, the run takes that file only by its name and size. Any file of the right size lying under that name would pass as the page. The renderer already knows what it wrote, so it should say so: each page's line on the script's output should name the pixel file with its byte count and a checksum. The script test should confirm that these lines match exactly what was left on disk, so that a page cannot be built from pixels the renderer never vouched for.

Today the pixel-mode test in the script tests starts pdf2tiff.sh, polls the folder as pages appear, and for each page reads the `.rgb` file next to it. It builds a raw image and checks that its PSNR against the decoded page is above 50, then removes the file. It never checks what the script itself prints. The reader in the imaging code changes so that it takes a path, a byte count and a checksum rather than guessing the path from the page name. So the script has to announce those values, and this test is where that announcement gets pinned down.

For every page the test handles, I will compute the checksum of the raw bytes using the same `PixelSum` the reader uses, adding rows of `width * 3` bytes one at a time. That matches how `readDrawnPixels` feeds it, so row boundaries are treated the same way. I then record the line the script should have printed: "page", the page's index (the size of `taken`), the image name, that name with ".rgb" appended, the byte count, and the checksum as 16 zero-padded hex digits. I could compare the sizes and checksums separately, but comparing whole lines also pins the exact format the run's parser will depend on.

After the loop ends and `taken` matches the expected seven names, I read the process's whole standard output, keep only the lines that start with "page ", and compare them in order with what I recorded. Other lines are dropped so that the script can keep printing its own chatter. This only runs in pixel mode. Without pixels the line format may differ, and that probably needs a look separately. The page index comes from `taken.size()` before the current page is appended, so I need to check that it matches the script's numbering.